The state slot a motion track keeps per function, and the base type of the records stored in it, are defined inside the key-cursor header. Other plug functions that want to keep their own per-track record have to depend on key-lookup code just to get at the slot. The slot and its record base should belong to the general plug-function interface, so any function can use them without pulling in key lookups.

Right now this header defines CFuncApplyRecord, an empty base with a virtual destructor, and FuncApplyState, a std::unique_ptr to that base. It also defines FuncKeysCursor and CFuncKeysCursorRecord, the key-lookup record that derives from the base. The slot is generic: the track owns it, hands it unchanged to every lookup, and frees whatever record is in it along with the track. Defining it beside one particular record type means anything else that drives a function has to include key-lookup details. I am moving the base and the alias into anim/FuncPlug.h and including that header here. CFuncKeysCursorRecord still derives from CFuncApplyRecord, so nothing else in this file changes, and <memory> now comes in through FuncPlug.h. The header comment will point readers to FuncPlug.h for the slot.

Keeping a forwarding alias here would leave the dependency pointing the wrong way, so the types need to live only in FuncPlug.h. That header must not include this one, or the includes become circular. Files that use FuncApplyState without going through key lookups should probably include FuncPlug.h directly; I still need to check them. Behaviour stays the same, so a build plus the existing lookup tests should be enough. The tests should confirm that a lookup given no slot still uses the shared cursor reset to 0, and that a slot is filled on first use and freed with its track.